The update manifest check only rejects control and format characters in the release version and notes. Other text that the update alert or a terminal would mishandle gets through. A line or paragraph separator forges an extra line in the alert. Fillers such as the Hangul filler or the blank braille pattern show nothing. Long runs of combining marks climb over the lines around them. A version can also be any length. Such manifests should be refused with their own error kind and a short Arabic reason that says which text was at fault and why, and real Arabic with diacritics must still be accepted.

Right now `readRelease` runs `holdsControlOrFormat` on the version and on each note. That helper walks the UCS-4 code points and returns true when a category is Other_Control or Other_Format. On a hit it calls `fail` with Kind::Decode and an English description. Only two categories count, so a U+2028 inside a note passes, and the alert then shows it as a new line that looks like a separate entry. A U+3164 or U+2800 passes as a "character" that shows nothing. A note carrying thousands of shaddas on one letter also passes. The version has no length bound at all.

I'll replace the boolean with a function that says why a text can't be shown, returning an optional reason. Separators (Separator_Line and Separator_Paragraph) join controls and format characters under one reason: "acts on the line". Surrogates, private-use and unassigned code points get a second reason, "doesn't show". A few invisible fillers are assigned letters, symbols or marks in the tables, so a category check misses them. I'll list them by code point: the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the Mongolian selectors, blank braille, and both variation-selector ranges. These also give the "doesn't show" reason.

For stacked marks I'll count consecutive Mark_* code points. Any non-mark character resets the count, and the text is refused once the count passes `kMostMarksOnALetter` (6). A filler check after the switch needs care: a variation selector is a nonspacing mark, so it first adds to the count and then gets caught as a filler, which is fine. The limit has to let ordinary vocalised Arabic through, such as shadda plus a vowel plus the superscript alef on one letter. The test should keep "بِسْمِ ٱللَّٰهِ" decoding cleanly.

These are well-formed manifests with content we won't display, which is a different case from a body that isn't a manifest. So they get a new `UpdateError::Kind::Refused` instead of Decode. The header comments on `decodeManifest` and `decodeRelease` need updating to name it. Callers that switch on the kind probably need a look so Refused is handled and its description is shown to the user. The description is Arabic: the prefix plus a reason template in which %1 names the text ("رقم الإصدار" or "إحدى ملاحظات الإصدار"), then a full stop. A small `refuse` helper builds that string so both call sites stay short.

The version also gets a length limit of 64 UTF-16 units, checked before the character scan so a huge version isn't walked at all. Notes get no length limit here. I could cap them, but a limit there would need more thought, and the alert already breaks notes into lines.

The existing hostile-manifest tests (NUL, ESC, RLO in the version and in a note) should expect Refused instead of Decode. At least one should check the full Arabic message so the wording and the %1 substitution are pinned down. New cases to add:
- U+2028 in a note, with the note message
- U+2029 in the version
- U+3164 in the version, with the "doesn't show" message
- U+2800 as a note
- a letter followed by a few thousand shaddas